The math settings (relative offset, dB/dBm reference, pass/fail limits, math switch and function) are only kept as a settings record here and pushed to the UI. Nothing applies them to the readings. The UI push always reports the DCV relative entry, whatever function is active. The math should act on every reading: the relative offset of the active main function, dB and dBm, running statistics and the limit test. The settings record, the UI push and the live math state should always agree, so the front panel and remote commands see what the engine actually computes.

In this file, `ProtoMathFuncInfoDefault`, `ProtoMathFuncInfoGet` and `ProtoMathFuncInfoSet` only copy `m_protoMathFuncInfo` under `_mtx`, after `ProtoMathFuncInfoDefault` resets it to defaults; the default and set ones then call `postUICalculateConfig`. `postUICalculateConfig` builds a `ValueMap` from that record and pushes it as `UPDATE_MATH_CONFIG`. Its relative bit and value come from `mprotocalccfgs(TYPE_DCV)`, and its own comment says this holds only until the engine follows the function settings. The record is therefore a mirror with no consumer on the reading path. The UI shows DCV's relative state even on other functions.

I am moving all math into one unit that owns the live state: `g_stMathPara` for switch, function, dB reference, reference ohms and limits, and `stCalcConfig[func]` for the per-function relative offsets. The record accessors and the UI push move there too, so they sit beside the state they mirror and are removed from this file. I considered keeping the proto record as the source of truth and reading it on each sample, but that means taking `_mtx` and walking protobuf fields for every reading. Plain structs that the reading loop can use directly are better, with the record kept in sync when settings change. The push should now report the relative entry of the current main function, not DCV's. Other places that write the record, such as the sensor config load, have to write the live limits as well. They must do it after `FM_SetFunction`, because selecting a function starts the math over and would wipe an earlier write.

Tests should cover these cases. dBm of a zero reading comes out at −300, and dB at −300 minus the dB reference. On the millivolt range, 1000 mV gives the same dBm as 1 V. Statistics hold an overload in max, average and deviation while min keeps tracking. The running average stays exact for a large offset with a small spread. The relative offset is subtracted from the reading itself, and the math value is computed separately.